A freshly created simulated machine has an empty colour directory, but a real Windows machine always ships its own "sRGB Color Space Profile.icm". Tests currently copy a Linux sRGB profile into place to fake this. Created machines should come with the files Windows ships on drive C, as named by the preset. This covers the sRGB profile first, so that tests and the colour state reflect a real machine.

PopulateMachine currently reads the preset's "driveC" array and only creates those folders under the machine's drive C. After that it writes an empty journal. Nothing else is placed on the disk. I want the preset to also name files, each as a path on drive C mapped to a file that sits beside the presets in the ":/winsim/presets" resource. For each entry I create the parent directory, open the resource and write it with Detail::WriteFileAtomically. If the resource is missing or the write fails, I throw MachineError, the same way the journal failure is reported.

Embedding the profile in the resources, rather than copying it from a path on the host such as /usr/share/color, keeps machine creation independent of the host. Putting a data file into the presets resource directory has a side effect: PresetNames lists every file there as a preset. It must now filter to "*.json". Tests should check that a new machine reports exactly the sRGB profile as installed. Fixtures that count installed profiles will probably have to exclude the sRGB profile or list it explicitly.